On Linux, starting Corvane while it is already running gives a second copy. Each copy has its own meter, its own tray icon and its own writes to the same settings file. The second start should instead reach the copy that is already running and let it respond, then quit. A start that comes while the running copy is shutting down should be able to take over once the settings are saved. A session manager should also stop restoring the program on its own, since the autostart entry already starts it.

Today QtRuntime has nothing like the Windows runtime's claimSoleInstance. Every launch builds its own QApplication, its tray icon and its INI store and runs. The Win32 side now holds a named mutex and posts a registered message to the running copy's window. On Linux I want the same guarantee from a per-user lock plus a socket in the runtime folder. That work lives in SoleInstance, so QtRuntime only has to hold one in a std::optional and call claim(). If claim() reports AnotherRuns, claimSoleInstance returns false. Otherwise I wrap the knock socket in a QSocketNotifier, and each batch of knocks taken calls anotherStarted(). I rely on Qt's event loop for this instead of a thread.

Release order matters. In stopLoop the settings are already saved, so I reset the notifier first, then release the lock and socket. After that a fresh start can win while this copy hides its widgets and exits. If the notifier stayed alive on a closed descriptor it could fire. The knockSocket() >= 0 check covers the case where SoleInstance could not listen, for example because the path is too long for sockaddr_un. The copy then still runs and only reports the problem.

Session restore would start a second copy with a "-session" argument that the command line refuses, so saveStateRequest now sets RestartNever. I also need writeToConsole here for the shared command-line output. Tests should pin down three things: a second start while one holds the lock returns false and makes the first one's notifier fire; after stopLoop a new claim wins; and a stale socket left by a killed copy does not block the next start.